When a start finds its preferences folder already held, the single-instance claim works out who holds it in one long routine. That routine mixes lock-table queries, process checks and socket requests with the judgement itself, and it builds English explanations inline. So the judgement can only be exercised with real processes, locks and users, and nothing said to the user can be translated. The wanted outcome: every case a start meets can be checked from plain facts, and each ending start says, translatably, who holds the folder and what this user can do about it.

Today SingleInstance::claim() loops over lock_.tryHold(). When another process holds the lock, it reads the holder and decides on the spot. It handles an unreadable lock file, a lock held from another host, lines that disagree with the system's lock table, and a named copy that has ended. It then calls heldBy() to learn whose process holds it and whether it is a copy, and ask() to reach the socket. The results land in scattered members (runningProcess_, runningHost_, runningUser_, namedProcess_, notReached_), and notReached_ is filled with QStringLiteral sentences. The Claim enum and a private Asked enum live in this header. Every branch is tangled with a system call, which is why no test can walk the cases.

I want to split observation from judgement. claim() and ask() will only gather facts into a ClaimFacts: the lock file's lines, the lock-table entries, this host, whether the named process runs and what is known of it, and what the socket answered. A pure decideClaim, declared in start_claim.h next to decideLock, returns a ClaimDecision carrying the claim, the process, host, user, named process, the why text and the Words said. Words holds a key, the English text and args, and text() runs an optional translator. That makes the messages translatable and lets a test compare words exactly.

There is a tempting smaller path: keep the logic in claim() and inject fakes for processRuns and the socket. I'd rather not. Fakes would still leave the ordering of system calls entangled with the decision, and they would not give a place for the user-facing words. A single decision function over a facts struct is what the table test can drive case by case.

The header changes with it. Claim becomes an alias of fw::Claim, so callers still write SingleInstance::Claim::Runs. The accessors runningProcess(), runningHost(), runningUser(), namedProcess() and notReachedWhy() keep their names and read from decision_. A new words() accessor gives a caller the text for any ending claim, meaning anything but Runs, Unguarded or Answered. notReachedWhy() also serves after NotSeen, which is probably a new claim value in fw::Claim. It likely covers a holder the system here cannot see, and its meaning needs a look when I write the enum. heldBy() and the private Asked go away, and ask() takes the facts so it can record who answered and why a socket failed. The claim loop's awaitsTheEnd flag becomes an endDeadline timer, so the waits can feed the facts too. Callers that print notReachedWhy() or switch on the claim still need a check that nothing relies on the removed members.

Edge cases I have to keep: an unreadable lock file with or without a lock-table holder. A lock held over a shared folder from another computer, where the system names no holder. Lines naming a process other than the holder, or naming none while one holds it. Lines naming a process that has ended. Distrust of the lines only after the deadline, since a fresh copy may not have written them yet. Another user's copy versus another user's non-copy. A quitting copy that outlasts endWaitMs.

The table test should feed ClaimFacts for each of these and pin down the claim, the process, host, user and named fields, and the Words key and args. It should check the deadline gates, so the same facts give a wait before expiry and a verdict after. It should also check that Words::text() fills %1, %2 in order and uses the translator when one is given.